The test client's request builder always writes its own "Host: 127.0.0.1" line. A test that passes its own Host header therefore sends the request with two Host lines, so no test can check how the web host treats a foreign or missing-default Host. The builder should add its default Host only when the caller gives none.

Today MakeRequest writes the request line and "Host: 127.0.0.1" together in one statement, then every extra line, then Content-Length when there is a body or the method is POST. If a test adds "Host: example" to check that the server refuses a request for another host, the request carries two Host headers, and the test would be checking how duplicates are handled, not a foreign host. The fix is to look through extra_lines first. If any of them begins with "Host:", compared case-insensitively through SameHeaderName on the first five characters, the default is left out. Using substr(0, 5) means shorter lines are compared as they are rather than failing.

I use std::any_of, so the file needs <algorithm>. The header comment on MakeRequest should say the default Host is sent only when the caller gives none. A test should check that passing "host: x" yields exactly one Host line, and that with no Host of your own the request still sends 127.0.0.1.